The main panel's start-up sequence fits only one instrument model. A second model, Ombrel / Pardine, needs two things to differ. Its panel resource already names the callbacks for the input-type buttons, linear rows and calibration fields, so they must not be assigned again here. It also needs the instrument's values read before the panel appears, not after. Model A must keep starting up exactly as it does today.

Today MainPanel::init always runs the four group callback setups: TYPE_cfg, LinSig_cfg, IC_B and ICSP. It then does the today-init and the About caption and shows gvMain. Only after that does it run Para_Fr_Dev::onClick and fn_Affect_by_DIGIT_0 to read everything from the device. The order is hard-coded, which suits model A but not the new model. That model's resource already wires those callbacks, and its pages should show instrument values before they appear.

The model description already carries per-model settings such as transactions and recovery. So I read a StartUp block from ctx.model.startUp and branch on its two flags. I don't add model-code checks inside init. The read-all pair has to sit in exactly one of two places, so I guard it with readBeforeShow and its negation. That way it can never run twice or be skipped. Model A gets groupCallbacks = true and readBeforeShow = false, which keeps its behaviour unchanged. The model B definition needs its own values set. A read failure is still only reported on the status line in either position. Tests should check, for each flag combination, that the callbacks are assigned or skipped and that read-all runs exactly once, on the correct side of DisplayPanel.